When one handheld record cannot be decoded (for example, it is shorter than its header), the whole export pass fails, and no other records come through. The pass should instead keep the bad record with its id and mark its content as unknown, so it is never taken for a change or a deletion. It should read the other records as usual and report the failure once.

Today, when the translator's doBeginReadRecord meets a live record that the codec cannot unpack, it returns kHrReadFailed and still hands back the record's unique id. It also calls report with kMsgReadFailed, on top of the report the codec already makes, so the failure is logged twice. On the driver side, readAll treats any FAILED hr as fatal. It calls EndExport with kCodeReadFailed and returns passError, so a single damaged record aborts the whole export. I'll drop the translator's own report so the codec's report is the only one. In readAll, a failure that is not a cancel but still names a uid becomes a per-record failure. The record is pushed as present, with blank values and contentKnown false, the unreadable count goes up, a line is added to failures_, and the loop continues. A failure with no uid stays fatal, because there is nothing to attach it to.

The main risk is a connector that keeps returning the same bad record and never moves on, which would loop forever. I'll remember the last unreadable uid and fail the pass if the very next read fails on it again. A successful read clears that memory. The test should add a short two-byte record after two good ones and check the following. The export is complete, all three records are present, and only the damaged one has contentKnown false. Its neighbours decode normally ("Ng"). Exactly one log entry is added.